When the SNMP library cannot be loaded, the walk program neither walks the printer nor merges anything, yet the user gets no explanation. It should print a clear message to stderr, exit with a distinct status, and leave the stored profile list untouched.

The walk program loads the SNMP library at run time, so a missing or broken library is a real situation on users' machines. For that case I want one fixed outcome. It exits with status 3 and prints "colorpane-walk: the SNMP library cannot be loaded; the profile list is unchanged" on stderr. The seeded profile file keeps exactly its previous contents. Failing hard or quietly emptying the list would both be worse, because the profiles already known stay useful. The dialog side is also being reworded to explain non-network and unresolvable hosts, and this fits the same idea of saying why nothing was walked.

The test needs a failed load that it can reproduce on its own. It writes a non-library file under the library's soname, QV_NETSNMP_SONAME, into a folder inside TempHome. It then puts that folder first via LD_LIBRARY_PATH, so the loader finds the bad file before the real one. RunWalkProgram takes that environment string. The test checks the status and the exact stderr text, and confirms ReadFile().rgb still equals OneEntryPerState(). Making sure the build defines the soname macro for tests still needs a look.